A report formula that is deeply nested, such as many layers of parentheses or a long run of "not" or unary minus, can exhaust the stack and crash the application instead of failing with a message. Long plain chains like a + b + c + … of many terms also build needlessly deep trees, which slows evaluation and risks the same crash. Separately, a malformed number such as "1.2.3" is quietly read as zero. Formulas should either work or be rejected with a clear error that names the problem and, for numbers, the position, so users can correct them.

Today the parser is plain recursive descent. Each precedence level (parseOr, parseAnd, parseAdditive, parseMultiplicative) loops and folds operands into a left-leaning tree through binary(). Every extra operand therefore adds one level of depth. Parentheses, "not", unary minus and call arguments all recurse back into parseOr or into themselves, and nothing limits this. A hostile or simply generated formula can recurse until the stack runs out. The binder and the evaluator walk the same tree recursively, so even a formula the parser survives can crash them later. readNumber also calls toDouble without checking the result, so "1.2.3" becomes a Number token with value 0 and no error.

The number problem is the easy one. readNumber should report whether the conversion worked and set an error naming the text and its one-based position, and the tokenizer loop should propagate that into ok like readText already does.

For depth, just adding a limit is not enough, because left-nested chains would make a legitimate sum of many terms count as deep. So I want one precedence level of operators to produce one node holding all its operands, with the operators kept in a new ops list on FormulaNode. A thousand-term sum then has the depth of its deepest operand plus one. A generic chain() helper covers or, and, additive and multiplicative. Comparison stays a single two-operand node, as before. The chain node takes its name and position from the first operator. That changes which position such a node reports compared with the old per-operator nodes, and I should check that nothing relies on it. The evaluator has to match: and/or loop over all args and stop early, comparisons stay binary, and arithmetic folds left to right using opBefore(i). That way "1-2+3" still gives 2.

Two separate limits are needed. finish() computes each completed node's depth from its args and refuses anything over FormulaNode::MaxDepth. But it only runs after the operands are parsed, so by then the recursion has already happened. The parser also needs its own counter, m_nesting, checked before descending. I route every path that recurses (parentheses, call arguments, "not", unary minus) through nested(), which fails with the same "nests more than %1 levels deep" message once the counter reaches MaxDepth. Chains iterate rather than recurse, so they do not need it. FormulaNode needs the depth field, the ops list and the MaxDepth constant. Leaves presumably start at depth zero; I need to confirm that default.

Named formulas can reference each other, so each tree can be within the limit while the combined expansion is not. The binder should therefore count levels through FormulaRef too and give its own message that mentions the formulas a formula names. Any other recursive walker over the tree, the SQL condition translator for example, probably also needs a look to make sure it handles multi-operand chain nodes and not just args 0 and 1.

Tests should cover several cases. "1.2.3" is rejected with its position. Parentheses nested just past the limit give the depth error instead of a crash, and nesting at the limit still parses. The same holds for repeated "not" and repeated "-", and for nesting through function arguments. A very long "1+1+…" parses and evaluates to the right sum. Mixed "+", "-" and "&" evaluate left to right. "and"/"or" chains short-circuit. Formulas that reference each other deeply are caught at bind time.